The stray-photo probe tests repeat the same helpers in more than one test file. Each file reads a stray photo from another set, resizes it and saves it. Each keeps its own copy of the code that turns JSON paths into file names, sorts names by their numbers, and checks that a kept order matches either way round, or from any starting point for a ring. The copies have already started to differ. I want one shared copy in the common test support that the stray tests all use, with the tests checking exactly what they check today.

Right now this auto-layout stray test finds the stray source itself. It splits `strayFrom` at the slash, lists the photos of the source set with `photosOf`, and searches for the matching file name. It skips the test when either the set or that file is missing. It then reads the image with `QImageReader`, always with auto-transform on, scales it to the case's width and height while ignoring aspect ratio, and saves "stray.jpg" at quality 95. It also defines local `Names` and `SameLine` helpers and sorts the expected names with a numeric `QCollator`. The sibling stray test has nearly the same code, except that it follows `c.upright` for the transform and writes `SameLine` with a temporary variable. Keeping two copies in step by hand is the real problem.

I'll move this into the probetest support, next to `photosOf` and `runProbe`. There will be `makeStray(dir, from, size, upright)`, which returns the written path or an empty string. There will also be `namesOf`, `numberedNames` and `sameLine`. I'll take the `upright` flag from the sibling test so one helper serves both: this test always passes true, and the other passes `c.upright`. With the header declaring `QJsonArray` and `QSize`, this file can drop its includes of `QCollator`, `QFileInfo`, `QImage`, `QImageReader` and `QJsonArray`, along with `<algorithm>`, and bring the new names in with using-declarations.

I have to decide how to split skipping from failing. Before, a missing stray file inside an existing set caused a skip. Now the skip only checks that the source set has any photos. Everything else, including a misnamed file, an unreadable image or a failed save, becomes an empty return from `makeStray` and an `ASSERT_FALSE(stray.isEmpty())` that prints `c.strayFrom`. This is slightly stricter. I think it's right, because a typo in a case should fail loudly instead of skipping quietly. The cost is that the reader's error string is no longer printed, since the helper only returns empty.

The edge cases to carry over are these. The case with an empty `strayFrom` must keep working, so the skip condition tests `from.isEmpty()` before calling `photosOf` on the section, and the stray block stays inside `if (!from.isEmpty())`. `sameLine` must keep its rules. When the sizes differ, or the list is empty, it falls back to plain equality. A line may be reversed. A ring may start at any shift in either direction. `numberedNames` must keep the numeric collation, so mks_2 sorts before mks_10.

The sibling stray test needs the same swap, which removes its local `Names`, its `SameLine` and its inline image code. The support source gains the includes the helpers need. Other tests that build strays or compare name orders may have private copies too and should probably be checked, but I'm not changing anything beyond these two.

The tests themselves are the check, and their assertions stay as they are. Layout equals `c.layout`. The kept names match `numberedNames(photos)` under `sameLine`, with ring only when the layout is "ring". The dropped names equal exactly "stray.jpg", or nothing when there is no stray. Running both parameterized suites before and after, with the photo sets present, should give the same results. With the sets absent they should still skip.